A pull-through mirror lists a repository's tags only from its own cache, so tags the upstream has but nobody has pulled yet never appear. While the upstream answers, tag lists should be the upstream's. When it is down, the mirror should still list the cached tags.

Today `Engine::Impl::Dispatch` sends `Endpoint::kTags` straight to `Tags(route, response)`, which reads stored tags only. I plan to add a `ListTags` hook on `Upstream` that `PullThrough` implements by forwarding the request to the upstream's `/v2/<name>/tags/list`. Dispatch calls it first and falls back to `Tags` when it returns false. I could instead merge the upstream list with the cached one, but the `n`/`last` pagination and the `Link` header belong to the upstream. Merging would break paging, so I pass the query text through and relay the body and `Link` header unchanged.

Any failure, either a transport error or a non-200 status, logs a warning and falls back to the cache. I cap the body at `16 << 20`. Every other `Upstream` implementation, including test fakes, probably needs the override too; that still needs a look. The test pushes v9 directly to the upstream and checks that the mirror lists v1 and v9. Its expected body keeps the upstream's trailing newline, which shows the body is relayed verbatim. After the upstream is reset, the same request returns only the cached v1.